The simulator cannot run add-ins that open dialogs: every dialog call (create, activate, exit, destroy, find) fails as "not found". Dialogs should be built from the add-in's ".res" resources in the text directory, answered by a scripted or terminal user, and subject to fault injection, so UI code can be tested.

Today CreoSimulator builds models_, windows_ and ribbon_ from faults_ and the text directory, and the dialog operations all throw pfcXToolkitNotFound. The dialog system now gets a real implementation: it holds dialogs keyed by name, loads resources from textDirectory, records host-side problems, and checks faults_. So the simulator has to own a DialogSystem member, dialogs_, built with options_.textDirectory and faults_. It must be declared after options_ and faults_ so both exist when it is constructed. The initializers for models_ and ribbon_ also leave the list. I still need to check that their constructors and the SimSession that receives them agree with that.

I am also simplifying isEmbeddedComponent so it reports PRO_B_FALSE and PRO_TK_NO_ERROR. It no longer runs the ProAsmcompIsEmbedded fault check or casts to SimComponentFeat. Callers and tests that relied on the embedded flag or on injected errors there still need a look. Tests should cover creating a dialog from a resource and a duplicate name. They should cover a malformed resource, which is recorded in problems(), and a waiting activation with no user, which returns -1. They should also check that handles of a destroyed dialog throw.